Today, what each quendrix-cli command takes lives in several places that must agree by hand. These are the argument reader's per-command checks, the help texts, the usage lines, the bash completion's words and the dispatch in the runner. Every car command also opens and scans its game and ends the run on its own. Adding or changing a command means editing all of these, and they can drift apart so that an error message, usage line or completion no longer matches what the command accepts. Each command should be described once, and everything else derived from that, with every wrong-call message and usage line staying as it is now.

Right now the header declares four car commands and GamesCommand, all with the same signature taking the call and the two streams and returning the exit status. The runner switches on call.command to pick one. The argument reader tests Command::Games, Command::Update and Command::Status by name to decide what is wrong with a call, and it hard-codes "--mode is for update only" and the --all refusals. StatusCommand and RestoreCommand each start by building a GameRun and calling OpenGame, and each ends with Finish. The cause of the drift is that no single place says what a command is.

I want one record per command. It holds the Command, the name as typed, an Operands kind (None, Game, GameAndCars, ChosenCars), whether it requires --mode, the text for refusing --all (null where --all is allowed), and its help as a list of pieces. Shared blocks like the exit status or mode options are named Piece values rather than copied text. For the work itself, car commands get an onGame hook that receives an already opened GameRun, so the runner can do OpenGame, the hook and Finish once. Games has no GAME and keeps a whole-run function. I keep both pointers in the record rather than wrapping games into a fake GameRun, because it never opens a game. CommandRecords gives the records in general-help order, and RecordOf maps a Command to its record, returning nullptr for None. The runner keeps its ExitWrongCall fallback for that case.

The reader then branches on record.operands and record.takesMode. The refusal text for --mode is built by listing the names of commands that take a mode, which for now still reads "--mode is for update only". The list of mode choices is built by the same "a, b or c" helper. CommandNamed looks names up in the records, so the general help's command list and completion follow automatically. I still need to check that every help text's pieces reproduce today's wording exactly.

The test should pin each wrong call's message and usage line in turn. That covers no command, help with an unknown command, --all on list, status and games, --mode on list and games, a stray operand to games, an empty CAR, a missing --mode on update, and update with no cars. Each message comes with the usage line of the command named, or the short usage of them all when none is named.